Two of our port-library test files each carry their own helper that reads every modem line once, in order, and strings the results together. Each also defines its own expected "all zero" string. The copies are identical except for their names, one allLines and one readAllLines. If a line is added to or removed from the modem-line list, or the way a line's value is read changes, both copies must be edited in step, and a missed one would leave the two files checking different things. I want one shared definition that both test files use, so they always agree.

Right now this test file defines allLines in an anonymous namespace. It expands the MODEM_LINES X-macro with a local READ_LINE that appends std::to_string of each line getter's result. It also builds noLines as a string of modemlines::count zeros. The reopen test file has the same body under the name readAllLines, with its own noLines. That test uses it to compare modem-line reads across a device that goes away and comes back. Both test files include ModemLines.h only to build these helpers.

I will move the helper and the constant into one shared test header, LineReads.h, and have both files include it in place of ModemLines.h. I am keeping the name readAllLines rather than allLines. It says what it does, since every call reads the lines again, and the tests depend on that when they read three times in a loop. So the call sites here get renamed from allLines to readAllLines, and noLines keeps its name. Keeping the X-macro expansion is better than writing out each line getter by hand, because it stays tied to the single list in ModemLines.h. The header will therefore probably include ModemLines.h itself, along with string and whatever declares the line getters, most likely PORTINC.h.

Because both files include the header, anything it defines at namespace scope must not break if several test files are linked into one binary. The function should be inline and noLines should be const or inline, so each translation unit gets its own copy or one merged copy, not a duplicate symbol. I also need to check that nothing else in either file used ModemLines.h directly. The remaining code in this file refers to modemlines only through noLines, so dropping that include here is fine if the new header brings it in.

The behaviour should not change. The expectations stay the same: all zeros before any open, right after opening a pseudo-terminal, for targets that are not serial devices, and after a hang-up and a fresh open. Running both test files unchanged in outcome is the check. There is no new test to write.